The folder list's snapshot (the text and byte totals used for copying the list to the clipboard) still reads column titles and row data back out of the Win32 list view through window messages, and treats each item's data word as a record pointer. The folder list is moving to a virtual list backed by a row model that keeps the scan result alive, so those items carry no such data. The snapshot must come from the same source the list draws from, or copying would produce wrong or empty rows.

Right now SnapshotFolderList takes the list's HWND and, for each column in GetColumnOrder, asks the control for its title with LVM_GETCOLUMNA through a 256-character buffer. It then gets each row's LPARAM with LVM_GETITEMA and turns that word into a record: it calls GetItemText(item, column) and reads CFolderListCtrl::RecordOf(item).size. This only works while every list item stores a pointer into a catalogue that some other object owns.

CFolderListCtrl is becoming a CReportList over view::FolderRows. As an owner-data list it answers LVN_GETDISPINFOA from the model and keeps no per-item LPARAM, so the current item-data path has nothing to read. I'll have the snapshot ask the control for titles through a GetColumnTitle accessor and read everything else from GetRows(): RowCount for the count, CellText(i, column) for each visible column in display order, and Record(i).size for the bytes. Reading the model directly also keeps rows in its stable sort order and drops the per-cell message round-trips. With that, the two anonymous-namespace helpers have no callers left. Building the snapshot in the same view layer as the rows would be tidier, but the titles still come from the control, so the function keeps taking the list.

Edge cases: with no result, RowCount should be zero, which gives an empty rows vector. The `count > 0` guard in the resize stays. A test should check that the cells follow the column order, that rows come out in the model's sort, and that bytes match the record sizes. GetColumnTitle still has to be added to the control if it isn't there yet.